Safe file replacement is still tied to Qt. It reports errors as QString, measures sizes in qint64, and on Windows relies on QSaveFile. The streaming copy helper only reads from a QIODevice and only writes into a replacement file. I want this layer to use standard C++ types only, and I want the copy routine to work with any source and any destination that offers the same read and write operations. Then the file code can be used and tested without Qt, and other destinations can reuse the same copying and error handling.

Today FileReplacement is a standalone class. It appends through write(data, size) and a QByteArray overload, writes at any offset through writeAt, reads back through readAt, checks the final size in finish, and records failures in QString members. On POSIX, appending tracks its own position in Parts::appendAt. On Windows the whole thing is a QSaveFile opened unbuffered. copyStream takes a QIODevice and a FileReplacement, so both ends are pinned to concrete types. That is why the Qt includes leak into everything that writes a file.

My plan is to make FileReplacement a final implementation of a small Writer interface. That interface covers writeAt, readAt, finish, fail and errorString, using std::int64_t and std::string. copyStream can then take a Reader and a Writer. I prefer this to keeping the Qt signatures and converting at the edges, because the conversion would still force Qt onto every caller of the file layer. The class-specific parts stay on FileReplacement itself: requireUnchanged, targetChanged and folderFlushError, which becomes a std::string. The appending write and appendAt go away. Whether Writer offers an append helper built on writeAt, or callers pass offsets themselves, still needs a look at each call site.

On Windows, QSaveFile gives way to a hidden staging file beside the target, named by stagingNameOf. It is opened with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, so that a failed write shows up in the write call itself. Parts' destructor closes the handle and deletes the name if it is still set. A failed CreateFileW clears the name, so the destructor deletes nothing. The header comment keeps saying that on Windows written data is never read back. The error text now comes from system::errorText, so non-ASCII system messages need care wherever they reach the UI. Callers that showed QString errors, along with WriteStatus, whyNotWritable and the removed openRegularFile and QIODevice readFully, all need to move to the new types. The file reader probably takes over from openRegularFile.

Tests should cover several behaviours. writeAt past the end must leave a zero-filled gap. finish with a wrong expected size must fail with the "has N bytes instead of M" text. fail() must keep only the first reason, and errorString must stay empty until something fails. copyStream into a generic Writer must produce kCopyChunkSize pieces and report read failures through the writer. On Windows, an abandoned replacement must leave no staging file behind.